The list box tests check user selection only through a few hand-picked scripts: clicks and keys in a single-selection list, toggling in a multiple-selection list, and a brief no-selection case. Extended selection with shift and control, drags, page keys, typed first letters, and programmatic calls such as LB_SETSEL, LB_SELITEMRANGE(EX), LB_SETANCHORINDEX, LB_SETCARETINDEX, LB_SETTOPINDEX and scrolling are barely covered. I want every selection mode checked over long mixed sequences of user and program actions. After each step the selection, caret, anchor, top item and LBN_SELCHANGE notifications should all be right, so regressions in this fiddly logic get caught.

Right now the user-selection tests are a set of scripted walks. UserClicksAndKeysNotify clicks, double-clicks, arrows and types in a single-selection list and then checks a list of notification codes. It repeats a shorter version without LBS_NOTIFY and again with LBS_NOSEL. MultipleSelectionTogglesAndListsTheSelection toggles by clicks and space and then looks at LB_GETSELITEMS. Each of these tests pins down only a few end states. None of them touches extended selection, shift or control ranges, the anchor, page keys, or how program calls mix with user input, and only one checks the top index. The bugs worth catching sit in exactly those combinations.

I'd rather write a small reference model and drive it with a seeded random sequence than add more scripts. The model is a UserModel holding mode, count, rows, caret, anchor, top and a selection vector. One test then loops over four styles: plain, LBS_MULTIPLESEL, LBS_EXTENDEDSEL with LBS_MULTIPLESEL (extended should win), and LBS_NOSEL. Each style runs 1000 steps from its own std::mt19937 seed. A step picks one action: a click on a shown row with random modifiers, a press-drag-release, a navigation key or space, a typed first letter after advancing the clock 1500 so the prefix resets, LB_SETSEL, one of the two range calls, a caret, anchor or top setter, or one of the WM_VSCROLL codes. After every step the test compares the model with the list on every item's LB_GETSEL, the caret, anchor and top index, LB_GETCURSEL, LB_GETSELCOUNT, the message's return value, and whether exactly one LBN_SELCHANGE arrived.

The model has to encode the rules carefully. In single mode and in extended mode without modifiers, moving replaces the selection and resets the anchor. Extended with shift selects anchor..target. Multiple mode and extended with control move only the caret. In single mode with nothing selected, the first arrow selects the caret item without stepping. Home and End always jump. Space toggles in multiple mode and in extended mode with control, selects only the caret otherwise, and does nothing in single or none mode. A click follows the same split. Shift-click in extended mode keeps the anchor, and adding control keeps the old selection. Notifications need the same care: a key in extended mode reports even when nothing changes, none mode never reports keys, typing in multiple mode always reports, and typing elsewhere reports only when the selection changed. A drag leaves a single selection on the release row in single mode only. The top index clamps to count minus rows and scrolls just enough to show the caret.

There are edge cases in the program calls. LB_SETSEL fails outside the multi modes and for an index at or past the count. An index of -1 applies to every item, and setting an item also moves the anchor. LB_SELITEMRANGEEX selects when last >= first and clears otherwise. The plain range message takes clamped words. The caret, anchor and top setters reject out-of-range indices. Indices are drawn from -1 to 9 on purpose, so the bounds get hit.

Once the model covers this, the old scripts duplicate it. I'll cut UserClicksAndKeysNotify down to what the model skips. That leaves the focus and LBN_SETFOCUS on a click, LBN_DBLCLK, and silence without LBS_NOTIFY. The multiple-selection test then only checks LB_GETSELITEMS ordering, the caller's size limit, LB_SETCURSEL failing, and the caret after deletions, seeding the selection through LB_SETSEL instead of clicks. The test needs std::array, so I'll include it.

Every assertion is an ASSERT inside a SCOPED_TRACE that names the mode, step and drawn values. The first divergence stops the run and can be reproduced from the seed.